On a level where many pads sit under many turrets, the pad-fire check builds one worded message for every pad-and-turret pair, so a big pile can mean millions of strings. I want every problem still counted, with only the first hundred kept and worded.

Right now checkpadfire reports each ship pad that a wibblet can hit as a full sentence naming the base record, its position, the wibblet record, the distance and the clear sight. The work is pairwise: with 3,000 exit bases stacked under 3,000 wibblets, that is 9,000,000 problems. Building a string for each one costs memory and time for text nobody reads. I will not cap the search itself, because the total count is still useful to report. Instead the check will feed a problem list that always adds to a running total, and that stores only a small record of each problem up to a fixed limit, MaxKept. Turning a kept problem into words is left to describe(), which takes the problem and the checked level. That way wording happens only for what is shown.

The total needs a 64-bit count, since big pairwise products can outgrow an int. The other checks probably go through the same reporting path and will need the same treatment, and report() likely needs adapting too; I still need to look at those. The test should pin three things: the full total, the kept list filled exactly to MaxKept, and the wording of the last kept entry. That last check proves the stored data rebuilds the same sentence as before, in base-then-wibblet order.